If I extract an encrypted archive into a folder that does not exist yet and then cancel the password prompt, the output folder, and any parent folders made for it, stay behind empty on disk. A run that wrote nothing should leave no trace. Folders that already existed, and folders that now hold files, must stay untouched.

Today DecompressArchive calls NDir::CreateComplexDir(outDir) up front, unless the run is in test or stdout mode, and never looks back. CreateComplexDir makes the whole chain, so one cancelled password prompt can leave several nested empty folders. I cannot tell afterwards which folders the run made, so I record them before creating. I strip trailing slashes from a copy of outDir and walk up one component at a time while the path still contains a '/' and does not exist. Each such path is inserted at the front of a list, so the list runs outermost first. The walk stops at the first folder that exists, or when ReverseFind_PathSepar gives a position of 0 or less. A bare relative name with no '/' is never recorded, so it is never removed. The creation call moves after this walk and is skipped for the default "./".

For cleanup I use the branch that already calls DiscardUnfinishedFile and CreateDelayedLinks. There I call NDir::RemoveDir on the list innermost first and stop at the first failure. A non-empty folder should fail to remove, which probably makes this harmless after a run that wrote files, but RemoveDir's behaviour still needs a check. A test should extract to a new nested path, cancel the prompt, and check that every new folder is gone while the parent that existed before stays. A second case should check that a folder holding an extracted file is kept.